In the tunnel list, when a remote port carries a warning mark (for example a TLS tunnel with chain verification and legacy renegotiation both set), the mark and a long port such as 65535 don't both fit at the default column width. The port gets cut, and its tool tip repeats the cut text ahead of the warning. The port should always show whole, with its mark beside it, so users can read the value the warning is about.

Today the delegate's paint and helpEvent each copy the option and call initStyleOption. Whenever the model gives a decoration, the style reserves room for it, and the text is elided in whatever space is left. The remote port column keeps its stored or minimum width, or the header's sectionSizeHint, and none of these counts the mark. So a marked five-digit port gets cut, and the tool tip logic sees elided text and puts the full value in front of the warning. I want two things. First, the window widens the port column to sizeHintForColumn(kColPort) after the layout is applied, after the row count changes and on repaint. It only ever grows, so a user's wider choice is kept. Second, as a fallback when the user narrows the column, the delegate drops the decoration for any column other than kColTunnel when the text would not fit beside it. A shared CellOption helper does this for both paint and helpEvent, so the tool tip decision matches what is painted. The cut check uses the style's text rect minus the focus-frame margin on both sides.

The test should open one plain TLS tunnel and one flagged TLS tunnel with port 65535, show the window, and check each row. The port tool tip must be non-empty and must not start with the cell text plus a newline. It should also assert that the port column is wider than the icon width plus the text advance.